The program builds its button row in two separate places: one for the message, question and text boxes, and another for the list, menu and form boxes. The two differ in how they handle the labels, the Help button under --item-help, the Extra button and the default button, and they can drift further apart. Every box should build its buttons the same way, so that one set of options gives one predictable row.

Today the dialog code fills fixed four-slot arrays through `buttonRow`, keyed by the box kind. The list code has its own `boxButtons` in the rows module, which takes only an optional Extra word. The two disagree in several places. `boxButtons` answers Help with `BOX_ITEM_HELP` under --item-help. It shows Extra whenever a word such as "Rename" is passed. It resolves --default-button and --defaultno to a preferred button, falling back to position 0. `buttonRow` knows the Yes/No, EXIT and OK-only rows, and keeps OK in the OK-only row even under --no-ok. In `addButtons`, the default comes only from a button the options explicitly name. I want one function, declared next to the button kinds, that takes the kind. The list boxes get their own kind: the OK/Cancel row, except that Help reports the current item. This is better than teaching the list helper about Yes/No, because the dialog already owns the kinds.

The result has to tell callers two things. One is the button the options explicitly named, or -1. The other is the button Enter presses, falling back to OK and then to the first button. That lets `addButtons` keep its "named" behaviour while the list boxes keep theirs. `rowWidth` and `fit` switch to the shared result, and the rows header should include the dialog header rather than declare the struct itself. Every list caller changes, including pause, which probably still wants the list row. Tests should pin these cases: --defaultno picking Cancel or No, --no-ok on list and message boxes, Help's status with and without --item-help, Rename showing without --extra-button, and the fitted width.